The two constants on TSampleBuffer, Frames and Bytes, do not follow the k-prefix naming that other constants in the project use. I want them named consistently with the rest of the codebase so readers can tell constants from members and locals at a glance, with no change in behaviour.

TSampleBuffer holds one wave block: a header plus 3000 interleaved stereo 16-bit frames. Its two public static constexpr members, Frames and Bytes, size the data_ array and the header length, and SetLength clamps to Frames. They are bare words while other constants, such as kRate and kTicksPerBlock in the render tool, carry a k prefix. Renaming them to kFrames and kBytes makes the class match. The values stay 3000 and 3000 * 4, and data_ stays kFrames * 2 samples.

A plain rename breaks every caller, so all uses have to move together. That covers the constructor and SetLength, the example and canvas tests, the benchmark, and the render tool, where the local alias kFrames will now read TSampleBuffer::kFrames. I will not keep old names as aliases, because that leaves two spellings for one thing. The existing tests already check block length and frame delay, so a clean build with those tests passing is enough to confirm nothing changed.